When a field fits the memory budget, small blocks are still streamed through a reader unless engineering extremes are requested. For runs with many small frames, that reader overhead costs more than the memory it saves. Such small blocks should be read whole whenever the field fits, whether or not extremes are requested.

Today computedWhole returns true only when engg_max or engg_min is set, and then either when fieldFits holds or when the block is shorter than kCountedSelection. Without extremes, every block is streamed, however small and however much budget is left. For many-small-frames targets this is the wrong trade-off: setting up a reader for a tiny block costs more than holding its values. I am adding a size threshold of 1 << 16 values. Below it, a block is computed whole whenever fieldFits is true, even without extremes.

I keep this threshold separate from kCountedSelection. That constant marks blocks too small to select in passes, and it must still force whole computation under extremes even when the field does not fit. So the rule becomes: fits and (extremes or small), else extremes and below kCountedSelection. The comment needs rewording to match. Tests should check a small block without extremes going whole when the field fits and streamed when it does not, and a large block without extremes still streamed. Existing extremes behaviour should not change.